Computing a span of days needs a latitude, a longitude, a zone and a twelve-hour flag passed separately. The single-day computation quietly keeps old values from a day object passed by reference. Callers should describe the place once, as an observer, together with a text style. Each day of a span should be computed fresh, so span output never depends on leftover state.

Today ComputeSpan takes the latitude and longitude in degrees, a DayZone and a twelveHourClock flag, and hands them on one by one. It uses the zone's rule to turn each principal phase instant into local time. For each date it calls ComputeAlmanacDay, which fills a default SpanDay's day in place and returns a bool. ComputeAlmanacDay is changing to take a places::Observer and a report::TextStyle. It will return std::optional<AlmanacDay>, computed afresh, with nothing when the date does not exist. The old "keep what was shown" behaviour moves into KeepShownValues, which the window applies itself. So ComputeSpan should take the observer and style as well, pass them straight through, and read the zone rule from observer.zone.rule.

The loop ignored the old bool return. With an optional I still need a value, so I use value_or(AlmanacDay()) and add a comment: every date in a span exists, and a span has already passed SpanFault, so the empty case should not arise. Span days also do not call KeepShownValues. For years the engine does not compute, a span day holds only the date, the phases and their texts, which matches a fresh computation. The header declaration changes to match. The CLI caller now passes request->observer and request->style. A test should check that a span's days and phase placement are the same as before for a fixed observer. It should also check that each day equals ComputeAlmanacDay for that date.